Several UI classes still expose controls under opaque designer-style names such as btnSave, btnExit, DBGrid1 and Edit1, and a header is named tfrm_print_temp. Readers and test authors cannot tell from these names what each control does. The members and headers should get descriptive names. Runtime objectNames and behaviour must stay exactly as they are.

The edit sheet, the category dialog, the browser grid and the order chooser name their members after a form-designer convention. The edit sheet's fields are btnSave, btnExit, DBMemo1 and similar, and its handlers are btnSaveClick and moveClick. The edit sheet is being given names like saveButton, exitButton and memoEdit, with handlers saveRecord, closeSheet and moveTo. The object names passed to button() still stay "btnSave" and so on. Anything that looks widgets up by objectName, or matches dialogs by class name such as TFdafl, keeps working, and the header comments now record the old objectName beside each member.

This test file reaches into those members directly, so it has to follow the renames. The sheet's save and exit clicks become saveButton and exitButton. The chooser's grid access moves from DBGrid1 to orderView, assuming that is its new name. The include for the print-window header changes to printwindow.h. The tests' logic stays the same: they still click save, then exit, and read headers and rows from the chooser's model. A clean build of the suite plus the existing assertions is enough to pin down that the renames are complete and nothing else changed.